The symbol-mode OCR test only checks body text in a few Latin fonts and two Chinese fonts. Lossy symbol matching can confuse marks that differ by a few pixels: straight and curly quotes, square brackets and braces, hyphens and dashes, commas and full stops, and accented letters. We need coverage showing that the decoded page still OCRs like the source for punctuation-heavy text, in several serif and italic fonts and sizes. The results must also be comparable: the two Tesseract runs should not differ for reasons that have nothing to do with the page's pixels. Failing cases should name the font and size readably.

Today the parameterised SymbolModeOcrTest renders a source text in a given font and point size and encodes it in symbol mode. It decodes the result to a PBM and runs tesseract on both the source and the decoded page. It then checks that the source output contains an expected word, which shows OCR read the page at all, and compares the two outputs. The cases cover some Latin fonts with the default text and "checks", plus two CJK fonts with kHanziText under chi_sim. Nothing stresses the glyphs where a symbol-substitution encoder is most likely to swap one mark for a near-identical one.

To cover that I'll add a punctuation-heavy text constant. It mixes straight double and single quotes, apostrophes, square brackets, braces, parentheses, single and doubled hyphens, ellipses, commas and full stops. It also has accented words written with \u escapes so the source stays plain ASCII. I'll run it in C059-Roman 11, Times-Roman 12 and 9, and DejaVu-Serif-Italic 10, with "eng" as the language. The expected word is "brackets", which appears once in the text and is plain enough that Tesseract should read it reliably. Times at 9 pt is the small-size edge where these marks are fewest pixels. The italic face adds slanted quotes and brackets.

There's a separate issue with the comparison itself. PBM carries no resolution, so Tesseract estimates one per page, and I think that estimate can end up in its output. The source and decoded images come from different files and may get different estimates, and that would make the comparison noisy for reasons that have nothing to do with pixels. I'll pass --dpi 300 to both invocations so they are treated identically, with a short comment explaining why. I could instead write the resolution into the image, but the decoded file is PBM from ToPbm, so the command-line flag is the direct fix.

With more cases, gtest's default parameter printing dumps the struct as bytes. That is useless when one case fails. A PrintTo overload for OcrCase that prints the font, the size and "pt" makes failures readable. I'll deliberately leave out the text, since it is long and multi-line.

The test should pin down that for each new font and size the source OCR finds "brackets" and the decoded page reads like the source. The existing assertions already make that comparison, so no other assertion changes. The existing cases gain only the fixed DPI. I should check that these font names resolve in the rendering tool on the test machines, the same way the current ones do.